The enemy firing helpers for single shots, columns, rings and fans take long runs of bare positional numbers. Most calls in the enemy behaviour code end in tails like "1, 0, 1, 1" that only restate the usual settings, and nothing at the call site says which number is the speed, the number of ways, the spread, the count or the step. These are easy to misread and easy to swap by accident. I want each firing call to name what it sets and leave out anything that is the ordinary value, while every pattern fires exactly as it does today.

Right now every gunship, cruiser, carrier and pod fires through FireShot, FireColumn, FireRing and FireFan with positional arguments. FireRing takes kind, x, y, speed, ways, rows, burst, count and step. FireFan takes kind, x, y, angle, speed, ways, spread, burst, count and step. Nearly every ring call passes 1, 0, 1, 1 for the last four, and nearly every FireShot ends in a burst of 0. The few calls that differ are hard to spot: the ring cruiser's ring with a count of 3, the rising gunship's fan with count 2 and step 2, the armoured holder's shot with burst -1. The columns in the curving craft use a step of 0.5f. In a string of ten numbers the reader has to count commas to find any of these.

The cause is the signatures. Defaulted trailing parameters would not help much, because the values that vary, such as count and step, come after ones that almost never vary, like rows and burst. I will have the helpers take a single aggregate of firing parameters and write each call with designated initializers. A call then names only the fields it sets and relies on member defaults for the rest. That is the change the helper definitions need, and the callers here, in the boss code and in the part code all have to move to it together. Overloads that keep the old signatures would leave two ways to write the same call, so I will not keep them.

The defaults decide whether behaviour stays the same. The omitted ring and fan tails were rows 1, burst 0, count 1 and step 1, so the members need those defaults. FireColumn callers always passed an explicit count and step, so I will keep writing Count and Step at those sites rather than lean on the defaults. That also keeps column calls unchanged if the Count default is ever different. Designated initializers have to follow declaration order, so each call lists Kind, X, Y, Angle, Speed, then Ways, Spread, Count, Step or Burst in whatever order the structure declares them.

Types need checking. FireShot's angle is an integer, and call sites already wrap Aim in R before passing it, so that stays. Speed stays a float, and RandomFloat results and precomputed locals like s1 and speed fit it. Ways receives RandomInt directly. FireRing's guard against zero or negative ways, and its clamp of the step between directions for rings wider than 360 ways, read the new field the same way they read the old parameter.

Random draw order matters for replays. In this file the random values are either computed into locals beforehand or are the only draw inside a call, so the order of draws does not change. In general, braced initializers evaluate left to right, so the order is at least fixed where function arguments did not guarantee one. The helpers' inner loops should copy the parameter block, change only Angle or Speed per column, and pass it on. That reproduces the old decrementing of speed by step in columns and by one per row in rings.

A test should record every shot spawned for a handful of representative calls: a plain shot, a shot with burst -1, a column with a fractional step, a default ring, a ring with count 3, and a fan with count 2 and step 2. For each shot it should compare kind, position, angle, speed and burst against the old positional form. It should also check that a ring with zero ways spawns nothing.